Nothing currently pins down how the command line treats the values given to the format and partition switches. They should be kept exactly as typed: no trimming, no rejection of a value that starts with a dash, and an empty partition value still counts as given. This matters because downstream code relies on the values matching what the user wrote.

The existing tests check that switches stand alone and match by their leading characters. Nothing checks what `parse_command_line` stores in `RunOptions::format_name`, `has_part` and `part_value`. The risky cases are values that look like something else. A value with leading spaces could be trimmed. A value that is itself a switch name, such as "-in" after "-part", could be taken as the next switch. An empty string could be treated as "not given". I still need to check whether the parser does any of that today and fix it if it does, so the value after a format or part switch is always taken verbatim.

I'll write one table-driven test with `SCOPED_TRACE`, in the style of the neighbouring test. It covers four things. A plain run with only "-in" should leave the format at "text" and no part. Prefix-matched spellings "-formats" and "-partition" should keep " 1/2" exactly. " text" should stay unstripped and "-in" should be accepted as the part value. An empty part should still set `has_part`.